When a DXF file links a layout and its space's block record from one side only, the drawing we load keeps that gap. This happens with an R12-headed file carrying R2000 objects, or with links to objects the file lacks. Other readers such as ezdxf then cannot place the layouts. On load, each missing side should be filled in from the other. The model layout should fall back to model space, and any other unlinked layout should get an empty paper space of its own. Every repair should be noted.

Today the DXF reading runs repairs at two levels. Item-level fixes happen while records are read, and record passes (kDxfRecordPasses via runRecordPasses) run on each record's items once its class is known, before the object is added. Neither level sees the whole drawing. A layout's 330 in its AcDbLayout section and a block record's 340 can only be reconciled once every section is read, because either object may come first or not exist at all. So the layout/block link needs a third stage that runs over the objects of the built database. I am adding it as a table of drawing passes parallel to the record passes, rather than putting layout-specific code in the loader. That keeps the loader generic and leaves room for more drawing-wide repairs.

A drawing pass needs the source, for its notes, and the database. It also needs somewhere to put objects it creates, since the loader closes what it opened and should close these too. That is why the context carries a `made` vector. The header only needs forward declarations of AcDbDatabase and AcDbObject.

The pass itself first copies the records' side onto the layouts, then the layouts' side onto the records. It ignores erased objects and block records not owned by the block table. Because the first step skips a layout already linked, a record pointing to a layout already linked elsewhere does not steal it. A layout still unlinked after both steps is handled in one of two ways. If it is the model layout and model space has no layout yet, it takes model space. Otherwise it gets a fresh "*Paper_SpaceN", with the name skipping any that already exist. If adding that record fails, the pass drops it and moves on. One note names the first relinked layout, and a separate note covers each new space. Tests should build ezdxf files with the 330 or the 340 stripped out, and check that our saves read back in ezdxf with the layout's entities in place. An R12 save with paper space is probably worth covering too.